The working folder ("Trabajo" under the application folder) is only found if its name has exactly that letter case. On case-sensitive systems an existing "TRABAJO" or "trabajo" folder is missed and a second one gets created. The existing folder should be used whatever its case.

This file already has CreaCarpeta, which creates a folder only when it does not exist yet. Nothing here resolves the working folder's name against what is really on disk. The clean-up in the exchange code already treats the six files in any letter case, so the folder that holds them should be found the same way. A plain QDir::exists check on "Trabajo" would not match "TRABAJO" on a case-sensitive file system. So I list the subdirectories of appfolder::path(), with dots excluded, and return the first one whose name equals "Trabajo" ignoring case. If none matches, I fall back to app/Trabajo, and the caller can pass that to CreaCarpeta.

Edge cases: a plain file named "trabajo" is skipped because only directories are listed. If several case variants exist, the first one in entryList order wins. The call sites that build the working folder path probably still need a look so they use this helper. Tests should pin three things: an existing "TRABAJO" folder is returned as is; with no such folder the result is app/Trabajo; a same-named file is ignored.